Listing a large tree in path order does extra passes over every record that only slow it down. It builds a pointer for each row the printer could read by position, and it hunts for failures even when none happened. Output and exit codes must stay exactly the same.

When `pathsFromNames` yields positions, `ListCommand::run` builds a `rows` vector of one pointer per position, and it hands the printer those positions as well. The printer's contract now says that with non-empty `positions` it reads `all[positions[i]]` and never touches `rows`. So I only build `rows` through `RecordOrder::select` when `positions` is empty. The printer's loop now prefetches by position and looks texts up through `PreparedRow::place`, so the pointers would be wasted. After printing, `ScanFailures::report` runs on every scan and walks all records even when nothing failed.

The scan already visits each record as batches arrive, and it now counts `SizeState::Failed` into `ScanOutcome::failed`. So I call `report` only when `failed > 0` or `cutShort` is set. Otherwise the code is `kExitDone` directly. This assumes `report` returns false for a clean, uncut scan, which I should confirm. A Ctrl-C that cut the scan short with no failed folders must still reach `report`. Tests should pin down the exit codes for a clean scan, a scan with failed folders, and an interrupted one. They should also check that path-ordered output is byte-identical.